On a LAN session, every traffic tick reads the whole interface table and sums the device rows again. On a laptop that table holds loopback, filter layers, virtual switches and more, so each second means a full table fetch for what is at most one or two adapters. Once a session has chosen which interfaces it counts, later ticks should read only those interfaces. If one of them disappears, for example when a USB adapter is unplugged, the next tick should choose again. It must not report the new adapter's existing counters as a burst of traffic.

Today `SampleInterfaces` calls `GetInterfaceTable` on every tick. It takes the first row to decide between a single PPP row and the device rows. Otherwise it sums Ethernet and Wi-Fi rows that are neither filter layers nor non-hardware adapters. The choice is thrown away each time and the whole table is fetched again. The platform layer offers only the table call, and `InterfaceRow` carries no interface index, so there is nothing to read one interface by.

I will keep the chosen indexes in the meter, in a member cleared by `Reset`. The first tick of a session still reads the table and records the indexes of the rows it summed, or the single PPP row's index. Later ticks read each recorded interface through a new per-row platform call, `GetIfEntry2` on Windows, which shares a row-conversion helper with the table path. I prefer this to caching the table and diffing it, because the point is to stop fetching the table at all.

If any per-row read fails, the interface is gone. In that case I clear the chosen set, zero `previousReceived_` and `previousSent_`, and fall through to a fresh table read. The next sum then becomes the base for later samples, not a delta, so a newly attached adapter with 90,000 octets already counted adds nothing. Rows whose index is 0 cannot be read alone, so if any counted row lacks an index I leave the set empty and keep reading the table. The session totals must survive the rechoice; only the base resets.

The fake platform needs the per-row read and a counter of table reads. The per-row read should not bump that counter. The fake should also number rows without an index by their position, so existing tests keep working. The new test should cover four things. Three ticks after the first read the table only once and add up the row's growth to 300. After the row set is replaced by a USB LAN with a new index, the tick still samples, the table is read a second time, and received stays at 300. A further 50 octets then brings it to 350. I am also reflowing the brace list in the Wi-Fi test for width.